The Solvik3 program's database lookup hands back only a connection string. Everything downstream then has to parse that text again to learn whether it is a file database or a server. The same text is used both for the driver and for display, so a password in `--db` can appear wherever the string is shown. The lookup also ignores the registry and file system the window is built with, so it cannot be faked in tests. The lookup should return the resolved database, and read through the program's own services.

Right now `SolvikParts::LocateDatabase` builds a default `DbLocator`, sets `RaiseWhenMissing` and the `--db` value, and returns `ConnectionString()`. The default locator probably reaches straight for the real environment, registry and disk. That bypasses the `s.registry` and `s.files` that `MakeProgramServices` already sets up for the window. The caller gets a single string that serves as both the driver string and the text shown to the user. That is why the file/server split is re-derived later and why a `PWD=` part can leak into display.

The locator now takes its services and has `Locate()`, which returns an optional resolved target. The target carries the engine, the file path, the string for the driver and a separate display string. I make `LocateDatabase` return that optional and have `SolvikParts` keep the locator services. I store them by value, not by reference, because `MakeProgramParts` is called with a braced temporary. In `MakeProgramServices` I pass `SystemInfo::Default()` plus `s.registry` and `s.files`. Both are assigned before `s.parts`, so the pointers are already set when the parts are built. With `RaiseWhenMissing` set, a missing configuration or file still raises. The empty optional only matters to callers that don't raise.

The `MakeProgramParts` declaration and its comment need the new parameter. The `ProgramParts` interface needs the new return type. The window code that read the string now has to use the target, for example to show the database type. Other locator users, such as linkfix, also need to build their locator with services. The locator tests should pin down several things: the engine for registry and `KALIVO_DB` values, and that the driver string keeps the password while the display string drops it. A missing file must raise both as a bare path and as `Data Source=`. A relative path must resolve to an absolute `filePath`.